The print test that waits for the next PDF to show up in the PDF output folder (set by VUZUDA_PDF_OUT) can miss a fresh print. Today a file counts as new only if its name was not in the folder before printing began. A restarted print scheduler numbers its jobs from 1 again, so a new PDF can reuse an existing name. The test then waits out its timeout and fails even though the print worked. The test should recognise a newly written PDF even when its name matches one that was already there.

Right now `nextPdf` takes the list of PDF names that were in the queue directory before the print. It polls the directory for up to 90 seconds and skips every name found in that list. The first other PDF that `pdftotext` turns into non-empty text is the one it returns. In the test body, `printList` builds that list by calling `entryList` on a `QDir` named `pdfOut`. A name is the only identity the code checks, and the scheduler restarts its numbering from 1. So a job that writes over or reuses an old file name is never treated as new, and the wait runs out empty.

I want each file to be identified by its name together with its last-modified time. A small helper will return a `QMap` from file name to `QDateTime`, using `entryInfoList` on `*.pdf` files. `nextPdf` will take such a map as its "before" snapshot. On every poll it rebuilds the map and treats a file as old only when `before.value(name)` equals the current time stamp. A name missing from `before` gives a default, invalid `QDateTime`, which never equals a real time stamp, so brand-new names still count as new. Comparing sizes or hashing contents would also work. Still, the modification time is cheap and catches a rewrite under the same name, which is exactly the failure. I'll keep the rest of `nextPdf` as it is: the `pdftotext` call and the check that the text is not empty.

One edge case is a file still being written: its time stamp may change between polls. The existing `pdftotext` exit-code and empty-text check already handles a half-written file by retrying on the next loop. Another is a file system with coarse time stamps, where a rewrite in the same tick could look unchanged. That seems unlikely given how long a print takes. The `pdfOut` local in the test becomes unused once `printList` takes its snapshot through the helper, so I'll drop it. Any other callers of `nextPdf` still need a look to make sure they pass the new map type.

The test itself should then show that each of the four list prints yields its own PDF text. That should hold even when the queue directory already holds files with the same names from an earlier scheduler run.